The splash picture code sets up its own bitmap, clears it to the background colour, opens a painter on the image and turns on antialiasing, all inline. Other generated pictures probably need the same preparation. Drawing through one shared path keeps rendering settings consistent across pictures and keeps the splash function focused on what it draws.

Right now MakeSplashPicture builds a TBitmap32 of kSplashWidth by kSplashHeight and clears it to kBackground. Inside an inner scope it takes picture.Image(), puts a QPainter on it, and sets TextAntialiasing and Antialiasing. Then it draws the caption and the "Loading..." note. The scope matters: the painter has to end before DrawBlended puts the maker logo on top. That boilerplate is generic. I'll move it into a PaintPicture helper in ui/PaintedPicture.h. It takes the size, the background and a callable that receives the QPainter&, and it returns the finished bitmap. The callable captures caption by reference, which is fine because the helper runs it right away.

The helper has to keep the same behaviour: clear first, turn on both render hints, and end the painter before it returns, so the later DrawBlended still sees the painted pixels. I still need to check that Image() shares the bitmap's pixel data and does not copy it. The existing splash tests check caption and note positions against font metrics, so they should pin down that the output is unchanged.